The model editor window carries all of the dependent-list logic itself: the history, function, life-cycle and marshaling lists, their copy handlers, and their column widths. That makes the window hard to follow and hard to test. The lists should be a separate part of the window, as the pictures and documents already are, with the same behaviour as before.

Today ModellBearbeiten declares SetzeKopieren, the ErstelleListe family, the GetListenID/GetListenAnzahl accessors, DimButtons and the record operations directly. Event_Open names each CopyListe and registers its copy handler through m_kopieren, and Abmelden unregisters those handlers. LadeSpaltenWerte and SpeichereSpaltenWerte loop over a local table of list names. I am moving all of this into an AbhaengigeListen part, reached through Listen(), the same way Bilder() and Dokumente() are reached. The window keeps only the calls: Oeffne in Event_Open, Abmelden, and the column loading and saving, which now take FensterSchluessel(). The part reaches the window through DatenZugangZu and a refresh callback that runs AktualisiereFenster. DimButtons stays on the window and hands off to both the lists part and the documents part.

Callers then have to go through the part. This test installs its FunkListe paste hook, so it becomes f->Listen().SetzeKopieren. It should still check that a paste reaches only the copy list that has focus, and that the replaced handler receives the checked IDs.